The simulator now names its data root on standard output at start. The test that two runs of one scenario behave the same compares their output, and the two runs use different roots, so that line differs. The test should ignore it and still compare everything else.

SimRun.SameScenarioSameRun runs the same scenario twice under two data roots, a.root and b.root. It requires identical call logs and identical maintenance screenshots. It also compares standard output after a regex blanks the "(N s wall)" timing in the summary. The simulator probably now prints "data root" followed by the path when it starts. That path differs between the two runs by design, so the output comparison breaks even though the runs behave the same.

I could give both runs the same root, but each needs its own sim/calls.log and screenshots to compare. I could also replace the literal a.root and b.root strings, but that assumes the path is printed exactly as passed. The simpler fix is an alternation in the existing regex that removes "data root" and the following non-space run. The catch is that \S+ stops at whitespace, so a root path containing spaces would leave a tail behind. The temporary roots probably have no spaces, but that is worth checking. Everything else in the output must still match exactly.